Today the JSON string escaping and the shortest-float text that this program writes live inside the JSON wrapper header. Every other writer of JSON text has to pull in the whole nlohmann-based wrapper to get them, or risks drifting from them. All writers should share one small core for strings and numbers, so the output stays identical everywhere. Users of the wrapper should keep working unchanged.

Right now the wrapper header declares append_json_string, json_string_text, double_text and float_text, and its source file implements them. The string writer repairs invalid UTF-8 to U+FFFD and escapes only what JSON requires. double_text takes the shortest to_chars digits and lays them out plainly, for example "0.1" or "100.0", with an exponent beyond that range written without "+" or leading zeros. Non-finite values become "null". The index and state headers are also being split up, and their writers probably want these functions without the nlohmann dependency. So I'm moving the four functions, the tidy-exponent helper and the charconv/cmath/cstdlib includes into util/json_text.h and its source.

The wrapper header includes util/json_text.h, so current callers still compile. I'm keeping the names and behaviour exactly as they are. I'm not making the new core depend on nlohmann, and I'm not adding forwarding wrappers. The header comment should say that the wrapper's own writer takes its strings and numbers from the shared core. I still need to check the build files and the includes of json.cpp for utf8.h. Tests should pin down the existing outputs: 1e-5, 1e16 and 1.8446744073709552e19. They should also pin down "0.0001", "100.0", "null" for NaN, U+FFFD for bad bytes and \u001f-style control escapes, now called through the new header.